Folder calls such as currentFolder, FolderHandle::open and duplicate report failure through an optional int* error out-parameter. A caller can skip that argument and treat an empty path or an invalid handle as success. The wanted outcome is that each call returns its value and its error together, so a failure cannot go unnoticed and tests can check the errno directly.

Today currentFolder returns a plain std::string and takes an optional int* for errno. When the folder has been removed, it returns an empty string and sets ENOENT. FolderHandle::open, current and duplicate work the same way. Callers get an invalid handle and must pass &err to learn why. The tests reflect this: they declare a local err and compare it to ENOENT, ENOTDIR or EBADF. Returning a result type, platform::Result<T> with value() and error(), puts both in one return value. The error is no longer something the caller must remember to request.

In this file, two sites need to unwrap the result. They are the realpath comparison in EnterReadAndTest and the FolderHandle::open(...).id() comparison. Other test files change in the same way. One helper relies on value() still yielding an empty string once the folder is removed, so value() on failure probably returns the empty or default value rather than throwing. That needs a check. Tests should pin down both sides: the errno and the value on failure, and the value on success.